The maker-note code carries its byte order as a raw 0/1 integer. The type for a matched directory entry also needs to change, and it is used across the shared entry-matching code and each maker's reader. The types should be consistent so every maker reader, including the serial lookups in this file, compiles against the same entry type.

This file reads serial numbers out of a maker note. SerialOf takes an optional matched entry and returns the trimmed serial text. SerialBelow follows a pointer entry into a sub-directory and reads the serial there. Both take std::optional<TNoteEntry>. The shared matching code, MatchEntry and FindNoteEntries, now fills std::optional<TFoundEntry> slots. Takes and the Pentax BigEndian helper take TFoundEntry as well. This file's signatures therefore have to follow, or the found arrays handed to them will not bind.

The change here is only the parameter type. I keep the logic as it is. An empty optional still gives an empty string, and SerialBelow still returns early when there is no pointer. The copy of note into below is unchanged too. Whatever SerialBelow reads from TNoteDirectory still needs a look, since intel_order has become order. The other maker readers probably need the same rename. A test should pin down that the serial text read for a known file stays the same, trailing-blank trimming included.